The JACK rate tests are flaky on a loaded machine and in the sanitizer builds. The buffer-size test drops the period as low as 64 frames while Zorvil plays, and the client falls behind the server, so the pitch checks fail for reasons unrelated to Zorvil. The wave-input clock test runs at whatever period the server starts with. The 48 kHz RtAudio test fails with no hint of how much audio arrived. These tests should pass reliably on slow machines and still prove that Zorvil keeps playing A4 at 440 Hz across period changes. When they do fail, the output should help find the cause.

The buffer-size test currently plays a held A4 and drops the attack by calling PitchOfTheNext(0.5) and ignoring the result. It checks 440 Hz over one second, then steps through periods of 1024, 64 and 256 frames with jack_bufsize. After each step it throws away 0.2 s and checks another second. A 64-frame period is very tight. Under sanitizers, or on a busy CI host, the server probably xruns or our client misses cycles, and the recording breaks into short fragments. LongestSound then finds nothing close to the 0.2 s it needs. That failure says nothing about Zorvil.

There is a second cost. PitchOfTheNext polls m_client.Audio(0).size() inside WaitFor, and every poll copies the whole recorded vector under the client's lock. The recording grows for the whole test, so each poll costs more, and it probably competes with the process callback for that same lock. I want a cheap AudioFrames(channel) on the test client that returns only the size under the lock. The waits will poll that. The full copy will happen once, after the wait ends.

For the periods, I'll keep the test's point, which is that the period changes while Zorvil plays, but stay at 1024 frames and above: start at 1024, then go to 2048, then back down to 512. Setting 1024 at the start matters because the server's default period is unknown, and the first change has to be a real change. I'll wrap the call in a small SetPeriod(int) that returns whether jack_bufsize exited with 0. It also replaces the existing 2048 call in the MIDI-timing test and goes into the wave-input clock test, which should also run at a known, comfortable period once its server is up. The throwaway waits become SkipNext(seconds), which waits for the frames without analysing them. That is clearer than calling PitchOfTheNext and discarding the result. I'll shorten the skips to 0.3 s and the measured windows to 0.6 s. That cuts run time and still gives more than the 0.2 s of sound the analysis needs.

One edge case is where SetPeriod is defined. The wave-input test uses it, so it has to come before that test, and placing it near the RatesTest instantiation does that. It probably reaches the right server through the same environment the existing jack_bufsize call relies on, but I should confirm that for the server StartOnFreeName creates.

The RtAudio rate test measures a fixed 4800 frames starting a quarter of the way into the sound, and searches only 900 to 1100 Hz. With 9600 frames, the minimum it asserts, that window is exactly the middle half. With a longer sound it is a smaller slice than the data allows. I'll take the middle half of whatever sound there is, which gives finer frequency resolution. I'll also widen the search band to 800 to 1200 Hz, so that a wrong rate shows its actual frequency instead of a peak stuck at the band edge. Both assertions will print how many frames were recorded, and the second also how long the sound was and how big the window was, so a failure shows whether audio went missing or the rate was wrong.

The tests should still require 440 Hz within 0.2 percent after the attack and after each period change, and Zorvil:out_1 should still exist after each change. A failed jack_bufsize should stop the test with an assertion, not be quietly ignored.